Dropping a folder on the file list adds only the matching files directly inside it, and silently ignores everything in its sub-folders. Dropping a whole music library, or an artist folder with album folders, does nothing useful. A dropped folder should take in its entire tree. Each file should keep its path below the folder that holds the dropped one, so the job can mirror that layout the way a copy would. A file or folder whose name Windows cannot store currently makes the job refuse everything; such files should be left out and named instead. Sub-folders that cannot be read should be reported, not skipped silently.

Today `ItemsForDrop` handles a dropped folder by calling `ListFolderEntries` on that folder alone with `DropPatterns()`. It pushes each name that `platform.PassesFaithfully` accepts as a `{folder, name}` item and sends the rest to `leftOut`. Sub-folders are never visited. A dropped file is added with its folder and name and no check for the characters Windows cannot hold. A name holding one of `?:*<>|"` therefore reaches the job. The job's checks then refuse the whole job because of that one name. Neither path keeps any idea of where a file sat below the dropped folder.

I'll switch to `ListFolderTree`, which returns the files with a relative folder each, plus the folders it could not read. A small helper will walk that tree. Each item's folder becomes the dropped folder with a trailing backslash, followed by the file's relative folder.

The question is what the relative folder stored in the item should be. Mirroring a copy of the dropped folder means the path has to begin with the dropped folder's own name, for example "Library\Artist\Album\". I get that name by stripping the trailing backslash from the base and taking `PathPart::FileName`. I only use it when the tree is actually nested, meaning at least one file has a non-empty relative folder. A folder whose files all lie directly in it stays a set of plain items with an empty relative folder, which is the behaviour people have now. If the name comes out empty, which could probably happen when a drive root is dropped, I leave the prefix off.

The Windows-character test has to run on both the relative folder and the file name, because a folder like "Odd: Name" breaks the job just as a bad file name does. `PassesFaithfully` keeps its check on the name. I'll apply the same character test to dropped files, so a file dropped on its own cannot sink the job either. `LeftOutMessage` must now list those characters so the user knows what to rename. `DroppedItems` gains an `unreadable` list, and a companion message names those folders. I still need to check the drop handler so that it shows that second message.

`JobItem` needs a third field for the relative folder. The list view has to store it, show it before the name (with forward slashes off Windows), and split it back off in `Files()`. The full native path can go in the tooltip.

With large trees the list gets much longer. Removing a scattered selection row by row then becomes expensive, so `RemoveSelected` should take everything out in one batch. It still has to leave the current item where the row-by-row removal would have left it.

The test should build a nested library next to a flat folder and a loose file, and drop all three. It should pin down the folder, name, relative folder, shown text and tooltip of each item. The flat folder and the loose file must stay plain. The file "what?.flac" and everything under "Odd: Name" must be left out, and the single message must name both of them. The existing test about skipping sub-folders probably needs a look, since sub-folders are no longer skipped.